Once a region is selected in the screenshot dialog, the user needs to annotate it and then decide what happens to it, but this editing stage is not pinned down. The wanted behaviour is this. A tools panel appears just under the selection, with the rectangle tool chosen and the stored pen colour and width; the defaults are used without being written. Each width change is stored at once. Done, share and Copy image pass on the cropped, annotated image without handles. Save as writes PNG or JPG and remembers the folder. A cancelled or failed save leaves the editor open and on top, and shows a translated message on failure.

Right now the selection fixture drives the dialog on a private 1920x1080 X server whose root is the solid colour kRoot. It opens it with Open, feeds mouse events through Mouse and checks the grabbed pixmap. The store is a plain utils::Settings, so a test can read values back but cannot tell whether the dialog wrote a key or merely read it. The existing cases stop at the selection phase, where GetRectController is the active controller, and Escape closes the dialog. Nothing checks what happens once the drag is released and editing begins, and that stage carries most of the user-facing behaviour.

To tell "used the default" apart from "wrote the default", I intend to subclass utils::Settings and override DoSetValue to record each key before passing it on. That relies on DoSetValue being a virtual protected hook, which I still need to confirm in the settings class. The alternative of comparing file contents before and after would miss a write that happens to store the same value. Recording is also what shows that saving into the already remembered folder writes nothing. A Select helper drags out a region, waits for kEditing, and asserts that the panel and edit controller exist, so each case starts from the same state.

Save as and the failure message both run modal loops, so the test cannot answer them after the trigger returns. A timer-driven ModalAnswer polls activeModalWidget, lets its callback claim only the kind of window it expects, and records that it saw one. This lets one answer wait for the file dialog while a second waits for the message box that follows it. In the file dialog I type into its fileNameEdit instead of calling selectFile, because the dialog's own start-up can overwrite a selection made too early. This only works if the dialog uses Qt's widget dialog rather than a native one, which probably has to be forced on the dialog side. The answer also checks the "Images (*.png *.jpg)" filter and reads the proposed start path, which should be an img-… .png name in the remembered folder.

The edge cases I care about are these. With nothing stored, the pen is #fc0d1b at width 6. A stored green at width 12 is honoured and the slider shows it. Slider steps during a drag are visible to a second reader at once, and releasing the slider writes nothing more. A name with no suffix gets .png, even when a folder in the path contains a dot, and an empty name stays empty. The image handed on is 800x500 for the (400,300)–(1200,800) drag, with root colour away from the figure and pure red on its edge, so no selection handles leak into it. Done maps to CopyLink, the second share entry to ShareTelegram, and Copy image goes to CopyToClipboard instead of ScreenshotReady.

Cancel and failure have to be checked per desktop, because XDG_CURRENT_DESKTOP changes how the dialog drops and restores stay-on-top around the modal window. I go over openbox, GNOME, KDE and MATE. Each time the dialog and panel must be visible and on top again, the drawn figure must still be there, and FailedSaveToFile must fire only for the unknown suffix. In that case the message box text must be the translation of "Failed to save a screenshot", checked in Russian as well, so a Language translator is installed once. The save folder must not be remembered after a cancel or a failure.

The dialog side must expose what these checks reach: the tools panel with its form, its Done and share menus, the edit controller, PanelPosition and FileNameWithSuffix as static helpers, and the re-activation timer, whose signals must be blocked while editing. The panel is centred 10 px below the selection, so for this drag it sits at y 809.